The spool benchmark's catch-up time is misleading. It is measured from the moment the setup command is sent. That window includes the time the sensor takes to notice and answer the setup, and a sensor waiting for its setup only checks the connection every 100 ms. So each shape's catch-up figure, its alerts/s and its catch-up/floor ratio carry up to a tenth of a second that has nothing to do with the cost of the alerts. The throughput numbers should reflect only the alert stream. The setup-answer delay should still be reported, as its own figure.

Right now `catch_up` records `t0` and the worker's CPU counter, sends `setup(60000)` to the hello'd console, and pumps frames. It counts event and packet messages until both counts reach `pairs`, then sets `seconds` to the time since `t0`. `main` prints that as the catch-up time, divides `pairs` by it for alerts/s, and divides it by the floor for the ratio. The file header describes the same thing: the console sends the setup and counts messages until the last arrives.

The problem is what sits inside that window. Before the sensor answers the setup, it polls the connection only every 100 ms. On a small spool that polling gap can dominate the measurement, and it varies between runs depending on where in the poll cycle the setup lands. The ratio against the floor, which is meant to compare per-byte work, gets polluted by a fixed latency.

My fix is to start the catch-up clock when the setup's answer arrives. In the pump callback I already see every message id. When the answer comes in I record `t_answer`; the answer id appears here as 0x82. `seconds` becomes the time since `t_answer`. The gap from `t0` to `t_answer` goes into a new `answer_seconds` field, so the delay is reported rather than hidden. I'm keeping `cpu_seconds` over the whole span, from setup to the last message. The worker's CPU during the wait should be small, and splitting the counter would need a second `/proc` read inside the callback, which perturbs the timing. The struct comments should state each window precisely.

The alternative I considered is changing the sensor's poll interval, or trying to get the setup noticed sooner. That alters the system under test just to suit the benchmark. Measuring from the answer is honest and cheap.

There are edge cases. I initialise `t_answer` to `t0`, so if no answer frame is ever seen, `seconds` falls back to the old whole-span measurement and `answer_seconds` is zero. The numbers stay sane rather than garbage, though it would quietly hide a missing answer. If the answer somehow arrived after some events, `t_answer` would be overwritten late and the catch-up would be understated. I'm assuming the daemon answers the setup before streaming, which probably holds but is worth confirming against the protocol code. The hard-coded 0x82 should match the setup answer's message id, and I should check that too. If the command type exposes a `message_id` constant like `command_event_t` does, using it would be better.

Beyond `catch_up` itself, the printf in `main` needs to report "setup answered in X s, then catch-up Y s", and the header comment needs to say the catch-up is timed from the setup's answer. A sanity run should show `answer_seconds` somewhere within the 100 ms poll window, and alerts/s should rise most for the small shape. Catch-up plus answer time should roughly equal what the old single figure measured.